Finding inline text (wikilinks, footnote references, highlights, bare http links) in a run of text is slow. Every run goes through the full regex search, even though most runs contain none of these. Runs with no possible match should return quickly, and the results must stay the same.

Right now findInlineText builds a TypedText from every input, which the comment on the new check describes as a UTF-16 copy of the text. It then runs allMatches with inlineTextPattern over the result. That cost is paid for every run, and most runs hold nothing the pattern could match. Each branch of the pattern starts with one of a few literal prefixes: "[[", "[^", "==" or "http". So a cheap byte scan can rule a run out before any conversion happens. I'd rather put a pre-filter in front than restructure the regex or cache conversions, because it leaves the matching path untouched.

The scan finds each '[', '=' or 'h' and checks whether one of the prefixes starts there. It has to step forward by one after each candidate so that overlaps like "[[[" or "h" inside "hhttp" are not skipped. The filter can only give false positives, never false negatives, as long as that list of prefixes stays in step with the pattern. If someone adds a new branch to the pattern, the list must be updated too. Tests should check that text with none of the prefixes returns an empty result. They should also check that each prefix, including one at the very end of the text or after a partial prefix, still gives the same matches as before.